When the program runs as root from a system install location such as /usr/bin, the parameter folder gets created next to the executable, because root can write there. Installed programs should keep their data out of system folders and use the per-user data folder instead.

ChooseParameterFolder picks programDir/PARAMETER whenever that folder exists or can be made and is writable. Only after that fails does it fall back to userDataDir/PARAMETER, and it returns empty when both fail. Writability is the only test, so a program installed in /usr/bin and started as root passes it and drops a PARAMETER folder into /usr/bin. The read-only test case works only because an ordinary user cannot write there. I want the choice to depend on where the program lives, not only on who runs it. I will add a check that treats system install folders as off limits before the writability check runs. The header comment also needs updating to say this.

The set of system folders needs care. The test uses /usr/bin, /usr/local/bin and /opt/vrx5/bin, so I have to cover the /usr and /opt trees, not just one exact path. A portable install under a home or test directory must keep its current behaviour. The test should check that each of those three paths yields userData + "/PARAMETER". It should also check that /usr/bin has no PARAMETER folder afterwards, which is the side effect that matters when the suite runs as root.